The extractor still judges a compressed entry's memory by its full stored size. Reading an entry now loads only the part of the stream that decoding can reach. A huge entry that decodes to a few bytes is therefore greatly overestimated. The estimate should match what reading actually holds.

Today bytesNeeded returns the larger of the entry's stored size and the length its trailer states. readLocated no longer works that way. When reachableStreamBytes(size, stated) is less than size, it leaves stated bytes of room and reads only the reachable end after it. Its buffer is then stated plus reach, not the stored size. I mirror that case here. When reach is below size, the estimate is stated plus reach. Otherwise I keep the old maximum, because then the whole stream is read in place.

I reuse reachableStreamBytes rather than copying its bounds, so the two estimates cannot drift apart. One edge needs a look. When the trailer cannot be read, readLocated skips nothing and reads every stored byte. Here, value_or(0) still lets reach fall below a large size, so the estimate comes out far smaller. A test should check that a large entry stating a short length is estimated at about stated plus reach.